The audio start-up code shows message boxes itself. It builds the Russian texts, captions and icons for a wrong BASS version and for a device that fails to initialise. That ties the audio layer to the UI, and its tests have to capture strings. The audio layer should only report what went wrong: whether the version is supported, and which device failed with which error code. The program should decide what the operator is told.

Today checkLibraryVersion is given a MessageBoxFunction and a requestEnd callback. On a wrong version it shows "Проблема с библиотекой BASS" and then calls requestEnd. initialiseDevices also takes the message callback. It builds the "Не могу инициализировать устройство" text with the device number and BASS_ErrorGetCode, shows it with the error icon, and returns false. The device count comes back through an out-parameter. The message wording and icons therefore live in the audio code. I want them in FormCreate, next to showMessageBox. I'll replace the version check with a plain boolean query. initialiseDevices will return the count and fill in a small failure record holding the device number, with 0 meaning none failed, plus the code. That lets me drop std::function and the MessageBoxFunction alias from the header.

The behaviour must stay the same. The form still shows the version message without an icon, calls m_requestEnd, and carries on with start-up. On a device failure it shows the Critical box with the same text and caption, then calls m_stopNow. Initialisation still stops at the first device that fails, and the devices before it stay initialised. The failure record should be reset on entry. The tests should pin down that failure.device is 2 and failure.code is 3, that the count is 1, and that libraryVersionSupported matches the major/minor 0x0203 check. The Pulse playback test needs to switch to the new signature too.